Several source files, including the Windows edit tests, have drifted out of the project's code-formatting style. Call arguments are wrapped too early, aligned initializer lists are uneven, and using-declarations are out of order. This makes formatter checks noisy and buries real edits under whitespace churn. The code should be reformatted to the agreed style with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In the held-table test, the call to holder.start puts QStringLiteral(VELMARO_HOLD_FILE_EXE) on the call line and the brace-enclosed argument list on the next line, aligned under the first argument. The formatter instead puts both arguments on fresh lines with a plain indent. In the read-only test, the readOnly vector's initializer wraps onto a hanging indent. The formatter wants it to start on the declaration line and lay its six paths out in aligned columns, two per row. The surrounding files have the same kind of drift: long argument lists, a tmpfs shell script literal, a trailing comment's spacing, a word table's column widths, and using-declarations that are not sorted alphabetically.

I will not touch these by hand. I will run the formatter over every affected file so that the result is exactly what the configuration yields and a later formatting check is idempotent. Nothing semantic can move. The paths, the arguments passed to the helper executable, the order of readOnly entries, and the script text must stay byte-identical in content. The existing tests passing unchanged is the check. No new test is needed, though a formatter dry run should come back clean afterwards.